The listed path for smooth-shaded maps draws a ship's many short rows by first listing their pixels and then running one scalar loop that tests each pixel's depth before drawing it. That per-pixel depth branch is poorly predicted and keeps the loop slow. I want this path faster. The output must stay identical to the pixel loop's: the same colours, the same depths, and the same LESS_OR_EQUAL result, including for rows next to the target's last row, empty rows, and rows longer than the list can hold. Memory must not be touched outside the target's rows.

Today shadedPixelsListed goes through the stage's rows one by one. For each row it writes eight lanes at a time of place, depth, texel and level into pixel_list. A row of at most eight pixels is one group, and its extra lanes are overwritten by the next row. Then draw() walks the list. For every entry it compares d against depth[at], skips the pixel if it fails, and otherwise writes colour and depth. A row longer than the whole list is drawn by an inline pixel loop. The costly part is the draw loop: a data-dependent branch and a scalar depth read and write for every pixel.

My plan is to move the depth test into the list-building step, where the eight lanes already sit in registers. For each group I load eight stored depths with a 16-bit-to-32-bit widening load and compare them against z's top half. I then write back a blend: the new depth where a lane is inside the row and passes, and the stored value everywhere else. Lanes past the row therefore write back exactly what they read. The colour loop can then draw every listed pixel with no branch. Failures are few, so I keep a record per failing group instead of skipping those pixels: the group's place, a 16-bit lane mask, and the eight colours as they were before. After the colour loop, a blend puts those colours back. This is correct only because a triangle covers each pixel once, so testing all of the list's depths before drawing any colour gives the same result. The record count is bounded by one per group, that is kListPixels/8 plus one per row. The comparison is d > stored as failure, which keeps less-or-equal passing. Both values stay within 0 to 65535, so signed 32-bit comparison and packus are exact.

Reading and writing eight depths, and reading eight colours, from any column can run past a row's end into the following rows. Near the bottom of the target that would leave the buffer. So I count how many rows are "whole": rows from which eight pixels lie within the target's rows. That takes one more row when the pitch is at least eight, and more rows for tiny pitches. Rows from that point on, like rows longer than the list, are flushed and then drawn by a shared pixelLoop. Because pixels never overlap, the order of drawing does not matter. This assumes colour and depth rows lie the same distance apart, which the comment already requires.

I also want less scalar work per row. Each row's first place and its clamped length are computed eight rows at once into rowAt and rowPixels. This reads r.xs and r.xe past n up to a multiple of eight, so stage_rows still needs a look to confirm that those arrays are aligned to 32 bytes and padded that far. The texel index can come from one madd: u's whole part sits in the low half and v's in the high half, each is masked, and v is scaled by the map's width. That matches the old shift and mask. It relies on 1<<LW fitting in a signed 16-bit lane, which probably holds for the sizes used. Since the depth list is gone, only the colour prefetch remains.

Edge cases to keep right are these: rows of zero or negative length (clamped to zero, though the group still tests its lanes harmlessly), lengths that are not a multiple of eight, a pitch of zero or negative (whole stays zero), and the list filling up in the middle of the stage.

A test should compare colour and depth buffers bit for bit against the pixel loop. It should cover partly hidden triangles, equal depths, triangles touching the target's last rows, narrow targets, rows over 1024 pixels, and stages with many short rows.